Walking a large document is slow. Each node is tested to see whether it is a folder, and that test costs a virtual call plus a string comparison. The visibility index also sorts entries by parent with a comparison sort. Folder checks should be cheap, and building the index should scale well on big documents.

Today IsFolder, CountChildren and the parent check in repairParents all decide "is this a folder" with std::strcmp on TypeName() against "group". That means a call through the vtable and a text compare for every node on every pass. I want a plain bool on VNode that only VGroup's constructor sets. So I make VGroup a friend, keep the field private, and expose IsFolderKind() as an inline read. I prefer this to a dynamic_cast or a virtual IsFolder: either of those still pays for an indirect call. The cstring includes can then go.

In VVisibility, the stable_sort by parent pointer becomes an LSD radix sort on address digits. It skips digits that are the same across all entries and keeps list order within each parent. Children's lower_bound has to compare the same integer addresses. For tests, each kind's IsFolderKind() should match whether its TypeName is "group".